The formatting of the gradeentry sources and their keyboard tests has drifted from the project's formatter style. Lines are wrapped or broken inconsistently, and a test's include list is out of order. The code should be reformatted to match the configured style, with no change in behaviour, so future changes produce clean, meaningful diffs.

In the TfmqevCarMat constructor, the call to AggiungiScorrimento is broken right after "const Scorrimento s =". The arguments then hang on a fixed indent. The formatter, probably at a wider column limit than before, would keep the call on the declaration line and align the remaining arguments under the opening parenthesis. TfmqevCarSng has the identical pattern and needs the same treatment. The definition of AggiungiScorrimento in the base class needs its return type split onto its own line. The other files need the same kind of rewrapping: TqevPagine's QAction construction, the shortcut-clash helpers, and the keyboard test, whose includes also get sorted alphabetically.

I am running the formatter rather than hand-editing one file. That keeps all the touched files consistent with each other. Nothing semantic moves. The lambdas, captured variables, strings and argument order stay identical, so no new test is needed. The existing keyboard tests just have to keep building and passing.